Several designer commands still do nothing or are missing. The "Add object" list cannot make its objects, "New form" included. Undo cannot show which removed objects can come back. An object file cannot be loaded into the selected container. "Newpaint" has no effect. Recent-file entries do not open their project. "Save" and "Save as" cannot write a single object as well as a whole project. The picture drop-down keeps a stale list after pictures change. The designer cannot tell whether a database engine is available. These gaps block everyday editing and should work like the rest of the designer.

Today the designer class declares the property panel's RefreshValues, the ruler and help-line calls, DeleteObject, UndoRemove and LockAll, and the file helpers Autosave, AddRecentFile and UpdateCaption. Nothing in it covers creating objects from the "Add object" list, listing removed objects, loading an object file, the "Newpaint" command, opening a recent file, or saving a chosen target. The property panel's painting and drop-down logic also has no declared members. So the implementations I am about to write in PropertyPanel.cpp and the other source files need declarations in this header first.

For the property panel I want member functions, not free functions in the .cpp. Applying grid metrics, rebuilding grids for an object, painting a cell, running a row's click action and building or filling a drop-down all need the designer's state. I pass the cell painter as a QPainter reference and forward-declare QPainter, so the header does not pull in the painting headers. Refilling the picture drop-down gets its own entry point, because only that row's open list goes stale when the picture list changes.

Object creation works through pending kinds. "New form" has no pending kind, because the form is made at once. I give it a fixed entry number, 284, so one creation path and one "can this entry make its object" check serve every entry. The container argument is null only for that entry. While an object is being created, a flag keeps the handles hidden. ObjectCombo and HiddenObjectCombo map combo indices to objects, and I store those objects as QPointer vectors. An object deleted while the combo is open then reads as null instead of dangling. When a project is deleted, the rulers and help lines come off their form, and a second flag records that so the next project takes them over. Loading from a file takes only the first object of the file and treats it like a paste.

On the file side, opening a recent file takes an index from 0 to 5. Saving takes a target (the project or one object) and an "ask for a name" switch. It returns false when nothing was written, so callers can tell a cancel from a save. A separate helper builds the captions from a file name and returns that name with its extension swapped. A free function reports whether the database engine was found at startup; with Qt SQL that means SQLite. Alongside this, the host panel gains a guarded pointer to the designer so the designer is torn down before the host's other children. The demo-project writer also gains a data sample, and a failure there must fill in an error.

Tests should pin down several things. Every "Add object" entry, "New form" included, should be checked against the create-kind test. Combo entries should read null after their object is deleted. Saving should return false on cancel. The captions helper should replace the extension correctly. Recent-file indices outside 0 to 5 should be handled. Loading a file should use only its first object. Writing the demo projects should list the data file, or report an error if it cannot be written.